Today the login results (gatekeeper, number, password) and the agent's running state live in program-wide globals. The main panel and its call controller read them behind the app's back, and the tests have to set and clear them by hand. The app should give the panel one explicit session when it runs it and read back what the panel changed, such as the agent switch. That makes the data flow visible and keeps tests isolated from each other.

Right now PhoneApp runs the login and then "publishes" the login texts into globals such as gui::LoginGatekeeper, gui::LoginNumber and gui::LoginPassword. The call controller also keeps a file-level endpointStarted flag. Panel::run is a bare std::function<int()>, so nothing in its signature says what the panel depends on. That hidden coupling is why the panel call test and the controller test repeat the same setup of those globals. A single gui::Session object, owned by PhoneApp as a member session_ and passed by reference into Panel::run, solves this. The panel mutates it in place, so after run returns the app can see the agent switch and decide whether to stop the agent. I pass a reference rather than returning a copy because the panel lives inside run and edits the session while it runs.

Other pieces follow from this. MainPanelDialog's constructor takes the session first. CallController takes the session along with the stores it uses, and stops loading its own directory. The globals go away. The header comment needs rewording. Tests should check that the panel sees the session's login texts, and that a change the panel makes to the session is still there after run returns.